The packing-list import command reads sheets in only one way today. It picks the header row on its own. It uses the first column whose title matches a field. It stores species names exactly as the supplier wrote them. It also re-imports a list it has already imported without any warning. Users need a way to say which row holds the titles and to rename supplier species (for example "Douglas Fir=花旗松"). Ambiguous columns should be refused with a pointer to --columns. A repeat import should be refused unless they pass --again. A mistaken or hidden default must not silently become a saved order.

Right now, title-based column mapping walks the columns left to right and takes the first column whose title fits a field. Any later column with the same title is skipped without comment. So a sheet with two "长度" columns quietly uses B, and nobody learns that D existed. Header detection works the same way: the reader hunts for the header itself, and the user cannot correct it. Species are stored as read. Running the same file twice produces a second order. None of this reaches the user, because nothing reports a doubt.

For columns, I plan to have mapByTitles collect every matching column per field, with visible columns listed before hidden ones. It still picks the first visible match, and a hidden one only when no visible column matches. Then it records a note whenever there was a choice: several visible columns with the same title, a hidden column used, or a hidden duplicate passed over. The import command refuses to save when notes exist and --columns was not given. It prints the notes and a line saying the columns are unclear and asking for --columns. I prefer this to guessing more cleverly, because the user knows which column is correct and the tool does not. When --columns is given, the notes are not a reason to refuse.

The new options are --header-row N, --species-map NAME=名称 (repeatable, pairs split by semicolons) and --again. They have to join the list of options that are only allowed together with --import. --header-row must parse as an integer of at least 1. If not, the usage error is "--header-row “0”不是大于 0 的行号。". Parsing the species map probably lives in a helper that returns a one-line error for a pair with no "=". The expected text names the bad entry and shows an example.

For repeat detection, the table that records imports can list the orders saved with a given row count, through ordersImportedWithRows. Matching on row count alone is too weak, so the repeat check probably also compares the rows themselves. That logic still needs a look. When a match is found, the message names the earlier order and says to add --again. The exit code is 1 and nothing is written.

Edge cases: the title row has junk rows above it, so --header-row 3 must skip the first two rows. --columns given by letter must work even when headings are present. When --species-map is used, both the detail line and the incoming list's species column must hold the mapped name. Two identical length columns must be refused by default, and accepted with the named column's values once --columns picks D.

The tests should cover all of this. One test imports the English fixture, then imports it again and expects the refusal text with the first order number and a count of 1 in 码单表. Passing --again then makes the count 2. A data-driven test writes small CSVs and checks the species|length|diameter|pieces values as SQLite stores them: "4.0" for a real, "20" for an integer. For the refused case it checks that the error carries the note and mentions --columns, and that no order was saved. Two more usage-error rows cover header row 0 and a species map with no name.